When pooled JSON messages or payload objects are handed back for reuse, every non-null member value gets nulled by assigning a fresh null. That assignment costs a store-forwarding stall per dropped value, so recycling objects is slower than it needs to be on a hot path. Nulling should avoid that stall.

In the ~Payload destructor, and in MessageLoans::giveBack in the channel chat code, each member that is not already null is cleared with m.value = json::Value(). Building the temporary null writes only its one tag byte. The assignment then reads the whole temporary back to copy it into place. The CPU cannot forward that wider load from the narrow store, so every dropped value stalls. What I want is to put a null into the existing storage directly, without copying from a temporary.

I'll write a small inline helper in the payload shape header that calls std::destroy_at and then std::construct_at on the value in place. That needs <memory>. Both call sites switch to it, and the chat file now includes the header. Destroying first still releases whatever the value owned, as assignment did. The is_null guard stays, so values that are already null are left untouched. Tests should check that every member is null after giveBack and after ~Payload, that the member keys survive, and that owned strings, arrays and objects are freed.